The closing texts on the chart are written in two places. These are the program title, the copyright line, and the maximum and minimum speed, which drop to a lower row when the top speed is above 5000 KB/s. Ending a live run writes them, and so does finishing a replay of loaded data. The two copies have to be kept in step by hand and can drift apart. I want one definition of how the closing texts look, used by both paths, with the output unchanged.

Right now EndRun keeps its own constants for the summary's x position, the top and low rows, and the 5000 KB/s threshold. It sets the brush to ChartBackColor and writes the title at (40, 25), the copyright at (40, 45), and the max and min speed lines at x 454, 20 pixels apart. The replay code has DrawEndTexts, a near-identical copy with literal numbers and its own kSummaryX. Nothing stops one copy from changing while the other does not. I'll put a single drawing routine next to the other chart-drawing helpers in results, taking the RunState and the Canvas as the marker helpers do. Both EndRun and the replay's DrawData will call it, and the duplicated constants and DrawEndTexts go away.

The comparison has to stay strictly greater than 5000. A speed of exactly 5000 keeps the top row. The text order, the spacing and the two-space "Min. Speed" label also stay as they are. The new routine formats numbers with TruncToText, so it needs the NumberText include. A test should check that a live run and a replay with the same MaxSpeed and MinSpeed draw identical text. It should also cover the row change at speeds just above 5000.